The PNG reader gives callers the image and its header fields, but nothing else. Private chunks that libpng does not understand itself are dropped, whether they sit before or after the image data. Some consumers, such as an image data manager, keep metadata in such chunks. Callers need to look one up by its four-letter name after a read and get its bytes.

After a read, the reader holds the libpng read struct in mPngPtr and two info structs: mInfoPtr for chunks before the image data and mEndPtr for chunks after it. Destroy frees all three and nulls them. libpng keeps unknown chunks on those info structs, probably only when they are set to be kept, which I still need to check in the read setup. So a const lookup can query them through png_get_unknown_chunks. It should use the same Png and Info casts the rest of the file uses.

I'll check mInfoPtr first and mEndPtr second, so an early chunk wins and the first match by name is returned. The lookup refuses when no read has succeeded, which it can tell from a null mPngPtr or a zero mWidth. It also refuses a null name or a name that is not four characters long. A match with a null data pointer still counts and leaves the output empty. The output is cleared on every call. Tests should cover a chunk before IDAT, a chunk after it, an absent name, and a query made before any read.